SCULPT mode has no place to handle the sound's output stage. The user can't see the output level or whether it clips. There is no switch for the output shaping, and no way to A/B the shaped kick against the unprocessed one. Add an OUTPUT card in SCULPT mode. It should sit in the bottom-right corner of the stage, just above the dock's bottom edge. The spheres should stay clear of it. Also add a keyboard shortcut that toggles the A/B compare, just as clicking the A/B button does: one host gesture and one undo step. This lets users judge their shaping by ear quickly.

Today the scene lays out a header, a logo, the stage and a shared dock rectangle that the prompt, sculpt and favourites docks all take in turn. computeLayout fills a LayoutSpec with these rectangles, and applyModeVisibility shows one dock per ShellMode. The stage's composition area is the whole `layout.stage` rectangle. Nothing in the scene shows output level or offers A/B. The A/B state lives in the "abCompare" parameter, but the keyboard has no path to it.

The card belongs in the LayoutSpec as a new `outputCard` rectangle, filled only when the shell is in Sculpt mode. In every other mode it stays empty. I size it at 274 by 90 reference units times the scale `s`, clamped with jmin to the stage's width and height so a tiny window can't push it outside. It is right-aligned to the stage's right edge, and its bottom is the dock's bottom. That puts it after the dock's bottom has already been pulled up clear of the settings icon. I place the rectangle after that adjustment so it inherits the clearance.

The card is an OutputCard built from the processor. It is added as a hidden child and made visible in applyModeVisibility alongside sculptDock. In resized it gets the scene scale and its bounds. The spheres must not sit under it. One option is to shrink `layout.stage` itself, but the dock and other items may rely on the full stage rectangle. So I change only the composition area: when the card's rectangle is non-empty, the stage is cut at the card's top minus half of `stageSpacing`. Testing `isEmpty()` makes the other modes keep the full stage without a second mode check in resized. One thing still needs a look: whether the card's height, clamped to the stage's height, can leave a composition area of zero or negative height on very short windows.

For the shortcut I add a CompareUnprocessed case to performKeyAction. It reads the raw "abCompare" value and sets the opposite, treating 0.5 or more as on. It goes through sculpt::ParameterGesture with the processor's undo manager and calls setAsCompleteGesture. That way the host sees a begin/end gesture and the undo history gets one step, the same as a click on the A/B button. Calling setValueNotifyingHost directly would skip both. The KeyAction enum and the key table need the new entry, and any switch over KeyAction elsewhere needs the case handled.

The scene-key test currently asserts that no key in the table moves any parameter. For this one action it has to expect "abCompare" to flip to 1.0 and everything else to stay unchanged. It should then reset the parameter so the next iteration starts clean. The switch over actions in that test also needs the new case.

The layout test should build an OutputCard at each of the three window sizes at its reference size scaled. It should feed a fake meter reading, then check that the master switch, shaping switch, compare button and level knob each fit inside the card. They must not overlap each other or the clip light, and a snapshot should be saved. The filter tab work on the adjacent card lands in the same test pass.